Test fixtures each set a handful of shared program globals by hand, such as MessageCaption, StationMode and BeamStoppedFlag, and each picks a different subset. This lets state leak from one test to the next. Every test should start from one known shared state, set in a single consistent way.

Right now the demo-folder test sets MessageCaption to "Tovrin" by hand before it reads the station mode, and clears BeamStoppedFlag by hand after reading it and before it recomputes the beam. Other fixtures set their own subsets. Some also set StationMode to 3, some set BeamCalculationOk, and some reset LogFileNameShown in a TearDown. Any global a fixture forgets keeps whatever the previous test left in it, so results can depend on test order. I want one reset of the common globals that takes the caption, and every fixture should call it in place of its own assignments.

In this test, calling the reset with "Tovrin" should also clear BeamStoppedFlag, so the explicit line can go. This assumes the reset really zeroes that flag, which I still need to confirm in its definition. DegraderFoilCount stays set by the test, since it is specific to the test. The test must still expect BeamStoppedFlag to be 0 after the recompute, and the committed beam file must be left unchanged.